Stress data for verbs and adjectives has two gaps. First, for verbs in -iti, every imperative form follows the present stem. That gives "hódite", but the form people more often hear is "hodíte", stressed like the infinitive; the second person singular "hódi" is fine as it is. Second, comparatives and superlatives such as "krajšimi", "največjega", "samodejnejši" and "hitreje" get no stress at all. They should receive a sensible rule-based stress that hand-written lines can still override.

At present, ApplyStressData sorts each -iti lemma's forms into two groups. The "present" group takes the stem stress from present_accented and holds anything IsPresentForm accepts, plus the masculine l-participle. Everything else goes to "rest", which keeps the lemma's own pattern. The imperatives apparently count as present forms, so "hodite" comes out "hódite". I will mark a plural_imperative for -iti verbs only: tag position 2 is 'v' (imperative), position 4 is 'd', and position 5 is not 'e'. That covers the dual and plural but not the singular "Gpv-de". Such a form drops out of the present group and follows the infinitive pattern, giving "hodíte". The singular "hódi" stays with the present. The first person plural imperative "hódimo" is present-looking anyway, and the tag check, which needs position 4 to be 'd', leaves it with the present. I should confirm the tag positions for person and number before relying on this. Because the check needs iti, "pišite" under pisati is unaffected.

For comparatives, I will add a pass in the per-entry loop, after the nuclei check and before the lemma's own line is looked up. It takes accented forms from ComparativeForms(e.category, e.forms), which still has to be written. The rule: stress the e of "-ejš-", otherwise the vowel before "š" or "j". Each result is written at kMonosyllable priority, and only if the existing choice's source is below that. This keeps it the weakest source, so any lemma line or class rule written later replaces it.

The tests should pin down four things. "hodi" stays "hódi" while "hodite" becomes "hodíte". "samodejnejši" becomes "samodejnéjši", and the old expectation that comparatives are left alone goes away. "krájšimi" and "najvéčjega" cover adjectives. "hitréje" covers an adverb. The test file's header comment should also mention comparatives.